The program looks up helper programs in several places: the shell-verb association check and setup, the external editor for scripts and for archive entries, and the external editors dialog. Each place reads PATH itself, and they disagree when PATH is unset. Some fall back to /usr/local/bin:/usr/bin:/bin and others use nothing, so editors cannot be found there. Every lookup should behave the same way.

In this window-commands file, an anonymous-namespace SearchPath helper reads PATH through std::getenv. If PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". That string goes to CheckShellVerbAtStart and RegisterShellVerb. The script view has its own SearchPath that falls back to an empty string. ViewEntryInEditor and the ExternalEditorsDialog constructor inline getenv and get an empty string or leave searchPath_ untouched. So when PATH is unset, ResolveEditorProgram gets nothing to search, while the association code still finds programs.

Rather than patch each copy, I am putting one ProgramSearchPath next to ExecutablePath in the platform layer, keeping this file's fallback. Every caller will use it, and the local helpers and the cstdlib includes go away. Callers that do not yet include the platform folders header need it. A PATH that is set but empty is still returned unchanged, because getenv gives a non-null pointer. A test should check that a set PATH passes through exactly and that the fallback is returned when PATH is unset.